While a scan runs, the map's "under way" ring sometimes sits on the wrong point. During a row's return stroke or a move between planes, it stays on the point just finished instead of the next one. The ring should always mark the point actually being worked on, so the progress display can be trusted.

Right now `show_map` sets `v.current` to `scan->index` whenever the phase is not Ended. Those indices are only the ones last written. While a row's return stroke or a plane's move is running, they still name the end of the previous row, for example x 3 with y 2. The worker has already moved on to the first point of the next row. So the ring lags behind.

The count `scan->done` does follow the worker's order, so I work out the current point from it. The first point not yet done is column `done % columns`, row `done / columns % rows`, and plane `done / (columns*rows)`, converted through `map.index`. The product goes in a long long so it cannot overflow. I guard against an empty map and against `done >= total`, and in either case I leave `current` unset. This relies on the worker walking in this same column-then-row-then-plane order. That seems likely, but I should check it against the worker.

A test can wait until the index reads {3,2,0}, refresh the view, and expect the map to show {0,2,0}. To read that value back, ScanMap needs a `current()` accessor.